A result row's line cell is a bare string today: "5000" means a text line, and "@3" means the fourth piece of a document or mail. Anything reading that string has to parse it back and guess which kind it is. The cell should say outright whether it is a line number or a piece index, so editor placement and reports stop depending on string prefixes.

The editor-placement tests call openInEditorWindow with a row whose first cell is a QString. For plain text that string is "5000", and the editor lands on block 4999. For mail and RTF documents it is "@3", and the opener must find the fourth piece and select the match there. Scan output elsewhere also builds and checks these strings, for example u'@' + QString::number(index) and startsWith(u'@'). So the meaning of the cell is encoded in its text and gets decoded in several places. I'd rather carry it as a small typed value with line and piece constructors and a kind, than keep the string and centralise the parsing. The type is self-describing, and comparisons in tests stay exact.

In these tests, the rows now take LineCell::line(5000) and LineCell::piece(3), and the expected block and selection stay the same. That pins down that the opener still treats a line as one-based and a piece as an index into the extracted pieces. Other places need the same change: MatchRecord, the results model's AddMatch with an empty cell for the end marker, and report writing, which presumably still has to print the same text as before. That output needs checking.